The hasher keeps its own private loop for reading a file's head and tail at a given offset. It duplicates the short-read and EINTR handling that the shared file I/O helper already has for sequential reads. Offer positional "read up to N bytes" next to the sequential one, so both kinds of read behave the same and the hasher stops keeping its own copy.

Today `readUpTo` loops over `::read`, retrying on EINTR, stopping at end of file (zero bytes), returning -1 on error and otherwise the count gathered. The hasher's `readAt` does the same with `::pread`, passing `offset + got` so each retry continues where the last read stopped without moving the file position. Moving `readAt` over as a second full copy would leave two loops to keep in step. Instead I pull the loop into a template, `readFully`, in an anonymous namespace. It takes a callable given the destination pointer, the bytes left and the bytes already read. The sequential lambda ignores the count. The positional one adds it to the offset, which is the one detail easy to get wrong.

The header gets a declaration and comment for `readUpToAt`. The hasher drops `readAt` and probably its `<cerrno>` include, and calls the shared helper for head and tail. A test should pin a positional read at a nonzero offset returning the right bytes. It should also check a read running past end of file returns the short count, and that the file position is unchanged afterwards.